When the program runs under Wine from a terminal with its input redirected from /dev/null, it still prompts and waits for a key, but nobody can press one. It should wait only when it owns a console that closes with it, meaning Explorer started it and both its input and output are that console.

Right now the header exposes consoleProcessCount(), which returns how many processes share the console that standard output writes to. It returns 0 when standard output is not a console, and 0 off Windows. main passes that count to waitsForKey to decide whether to pause. The check only looks at the output handle. Under Wine, a program started from a terminal with "< /dev/null" gets a console for its output alone, so it looks like it was started from Explorer and waits for a key that never comes.

I am replacing the count with a yes/no question, hasConsoleOfItsOwn(). It is true only when GetConsoleMode succeeds on both the output and input handles and GetConsoleProcessList returns exactly 1. The stub used off Windows returns false. main calls it directly, so waitsForKey probably goes unused and needs a look. Tests should pin down that a redirected input or output gives false and that a shared console gives false.